The two messages built in `DatabaseLock::busyMessage()` are laid out in a way the project's code formatter does not produce, so the file shows up as unformatted. The code should be reflowed to match the formatter, with the user-visible messages left exactly as they are.

Both returns in `busyMessage()` concatenate `u("Базу данных '")`, `m_DatabaseFile` and a literal that carries `%1`/`%2`. That literal gets `.arg(program).arg(pid)`, followed by `host` and `lockFile()` in the remote-host case. The current wrapping hangs the `.arg` chains under a literal in the middle of a line, which is not what the formatter emits. I'm breaking each expression after `m_DatabaseFile` and starting the continuation lines with `+`. Other places in the project that are probably being reflowed the same way include the test helpers and the statement arrays.

The one thing to guard is binding. `.arg` must still apply only to the literal with the placeholders, not to the whole concatenation. Otherwise a `%` in the database path or host name could be substituted. Since I only move line breaks and leave the operands and member calls in the same order, the strings stay byte-for-byte the same. No new test is needed. Any existing tests that compare the lock message text should still pass, and a formatter check over the file should report no changes.